The digest-log writer tests depend on timing. The trickle test runs a producer thread that pushes a record every 0.9 s and races it against up to 100000 writer steps. The refused-write test sleeps eight scaled seconds and then bounds the number of write calls. On a loaded machine either can fail, or pass without proving anything.

Nothing in the tests checks that one writer step takes a whole batch from the queue rather than one record. I want deterministic tests that check three things: bulk draining, a trickle being written within a second, and refused writes being retried at a one-second pace.

The writer tests step the writer by hand through ferry_dlogwriter_step, and a writer second lasts 50 ms because of kDivisor. Two tests still rely on the wall clock and the scheduler.

The trickle test starts a thread that pushes a record, then sleeps 0.9 scaled seconds. The main thread steps until something is logged or 40 records have been pushed, and then expects something logged with fewer than 40 pushed. That outcome depends on how the two threads interleave. It says nothing about which records reached the log.

The refused-write test sleeps a fixed eight scaled seconds and expects fewer than 37 write calls. A slow run produces fewer calls and passes anyway. A writer that spins between refusals is only caught if it spins hard enough to exceed the bound.

The writer also has a property that no test pins: a step should take a whole batch from the queue at once. I add a test that pushes 250 records and checks the following:
- The first step logs 100 records with exactly one write call.
- The second step brings the total to 200 and leaves 50 in the queue.
- Stepping on until 250 are logged needs a third write call, because the last 50 wait for their second.
- The cap the fixture records is 50.
- The log holds records 0 to 249 in order.

A writer that pops one record per step would need many steps and fail the count after the first step. I still need to check whether the writer already drains in bulk or has to change as well.

For the trickle I drop the thread. The test itself pushes one record before the first step and one after every step, for at most 90 steps or until something is logged. The queue is then never empty when the writer looks, and the batch of 100 never fills. A short batch can only appear because its oldest record turned a second old. This only works if the step itself waits or sleeps. A writer that neither waited nor slept would run all 90 steps immediately and log nothing.

The test expects the following:
- More than zero records logged.
- Fewer than 90 logged.
- A cap equal to 100 minus the logged count.
- The log holding records 0 up to that count.

These checks pin which records went into the short batch, not just that one was written.

For refused writes I measure the pacing against the retry counter instead of guessing from a fixed sleep. I wait until w.retries reaches at least 1 and note the time. I then wait until three more retries have happened. Each refusal is followed by a one-second sleep. The starting point may fall partway into the first of those sleeps, so the three later refusals are separated by at least two full sleeps. The test therefore expects at least 2 × ferry_scaled_ms(1000) to have elapsed. Both waits allow 60 s, so a slow machine does not fail the test, and a spinning writer shows up as too short an interval. The existing check that fewer than 1000 records are logged while the log is full stays, and so does the later check that nothing is lost once the reader frees space. I need to confirm that the fixture's retries counter exists and counts refusals; if not, it needs adding.

I add a small wait_until helper that polls a condition every millisecond up to a limit, using ox_getms. That means including the header that provides it, plus <functional> for the condition type. The pipe and link tests get the same helper, because their timing assumptions need the same loosening.